The checks and status codes of the exported BpFilter, FirstOrderBandPass and BrainMapFilters calls live only inside those C entry points. C++ code and tests in the library can reach only the bare filter steps, which have no checks. I want the checked behaviour callable from C++ too, with the exported API unchanged.

Today each extern "C" wrapper does three things itself. It rejects null pointers with TLV_DSP_BAD_ARGUMENT. It runs the step: sixthOrderStep on input / gain, secondOrderCascade only when sections > 0, or brainMapStep. It then returns TLV_DSP_OK. The dsp header exposes only the unchecked steps, so anything inside the library that wants the checked result has to call through TLV_API/TLV_CALL symbols meant for the host. I'll move each body into a dsp function returning int32_t and declare it in the header, which then needs <cstdint>. The exported functions become one-line forwards, so their behaviour should stay the same. The shared-block code gets the same treatment: setFeedbackStatus returns TLV_BLOCK_OK on both the MQTT and block paths, so the atBoundary lambda can simply forward it.

Some edge cases need to survive the move. With sections <= 0 the call returns OK and leaves *output untouched. The float input is still divided by gain, and a zero gain is not checked. Tests should cover each null argument returning the bad-argument code, the sections-zero case leaving output alone, and the new functions agreeing with the exported ones on the same state.